Airspace pixel outlines are only worked out while the map is being drawn. A replay, or any path that does no drawing, has no outlines for the airspace warning check or for touch hit-testing to read. The projected pixels, box and drawn flag should be produced without drawing, and the result must match a real paint.

Today DrawSuaFill does everything in one go. It projects each point with ProjectFlat against ctx.scale and ctx.centre. It folds a pixel that equals the last stored one into that slot, and fills area.pixels along with a local Outline. It then projects the box and tests it against the track-up visible rect or kScreenRect. Off screen, it empties the box, clears drawn and returns. Otherwise it stores pixelBox and pixelCount and goes on to paint. None of that record-keeping can run without a LayerContext, which carries a canvas.

I'll split the projection into ProjectSuaArea. It takes only the scale and centre, plus a caller-supplied span of kMaxPoints + 1 points as the working copy. It returns the count, or -1 when off screen. DrawSuaFill passes its Outline and returns on a negative count, so drawing behaves as before. Returning the count rather than a bool gives the caller the outline length for the span. The header needs <span>. In the header I write the extent as 401, which has to match SuaArea::kMaxPoints + 1.

A test should project an area with and without a paint and get the same pixels, pixelCount, pixelBox and drawn flag. It should check -1 with drawn false off screen, duplicate pixels folding, and a point count clamped to kMaxPoints.